The road tests each carry their own hand-written shortest-path search. The chain graph test has one and the extract test's generated city has another, and the extract test also has its own nearest-node snapping. Each copy can drift or hide its own bug. The tests should instead check against one shared reference search, so that every test measures against the same oracle.

Right now `plainLengths` runs its own Dijkstra from each chosen vertex. It uses a priority queue of (metres, vertex) pairs and a settled flag per vertex. It walks `graph.firstArc[u]` up to `firstArc[u + 1]` and relaxes every `RoadArc`, with distances starting at INFINITY. The extract test has a parallel copy with long doubles and its own snapping. Two near-identical oracles are the problem, so I want one support header that both tests include. The plan is to turn the graph into a flat list of oracle arcs (tail, head, metres) once, outside the per-source loop. Then I call the shared `plainSearch(vertexCount, arcs, source)` for each chosen source and read `metres[target]` as before.

Unreachable targets must still come back as INFINITY, because the comparison depends on that. Arc lengths should convert to double the same way as before. With the search gone, `<queue>` and `<functional>` can leave this file. The helper that builds arcs from a `ChainGraph` probably needs to live in the support code, and that is worth a check. Duplicate arcs and zero-length arcs must not break the shared search. The existing comparisons against the chain graph's answers should pass unchanged.